Mapping between byte offsets, protocol positions and draft places takes too long on large documents. Each conversion scans from the start of the text, so one round that maps many places (a batch of diagnostics, or changes to a draft several megabytes long) costs the text's length once per place. A position or draft place should be found without rescanning everything before it. The results must stay exactly the same as today's in every encoding, with byte-order marks, lone CRs, CR LF pairs and positions past a line's end or the text's end. Results computed for one text must never be reused for a different text.

Today position_of_offset, offset_of_position, draft_place_of_offset and offset_of_draft_place all begin at the text's start and walk forward. They count draft lines by LF after any byte-order mark, and protocol lines by LF, CR or CR LF. A single call is fine. A round that maps hundreds of places through a large draft does that walk once per place. I want a per-text index that records where each draft line starts and where each lone CR stands. It is built in one pass. A lookup then binary-searches the index for the line and counts units only inside that line. I am keeping lone CRs apart from the draft starts rather than storing protocol line starts as a second list. A protocol line number is then the draft line plus the lone CRs before the offset, so both numberings come from two searches.

The indexed functions must match the scanning functions exactly, including their odd cases. A byte-order mark shifts the first draft start. A trailing LF ends with an empty last line. A lone CR at the end starts a protocol line but not a draft line. An offset inside a CR LF, or inside a multibyte character, maps to that character's start. Positions past the last line report that they are outside through the inside flag. Draft places past a line's end are clamped. I also add a line-end lookup by draft line number, and a line-position variant for callers that already know the draft line. protocol_line_end reads eight bytes at a time, since a place may lie megabytes into the draft.

An index is useless if it is kept after its text changes. I give each Document a revision number, drawn from a counter in Documents, so whatever is built from one text can tell that the text has been replaced. The test should compare every indexed function but indexed_line_position with its scanning counterpart, for every offset, line, character and draft place up to one past the end, in UTF-8, UTF-16 and UTF-32. The texts should cover an empty text, a byte-order mark, lone CRs, CR LF pairs and invalid UTF-8.